Screen readers that ask the text area for a "line" get the whole paragraph up to its line break, even when it wraps onto several rows on screen. Reading line by line should follow the rows the user sees, as QPlainTextEdit does. Paragraph reading should stay as it is.

Today UnitAt treats LineBoundary exactly like ParagraphBoundary. It finds the surrounding line breaks and returns the text between them, including the break, so a long wrapped line is read as one unit. I need the extent of the on-screen row that holds a position. The control already has the pieces for that: RowOf gives the piece and line index, LayoutOf gives the piece's QTextLayout, and DisplayStart gives where the piece's text begins. I'm adding a control method that returns the row's start and where the next row starts. Its end is the next layout line's textStart while rows remain in the piece. If the piece GoesOn, it is the next piece's DisplayStart, and otherwise it is the piece's end.

I'm putting this in the control rather than recomputing wrapping in the accessible class, because the control owns the layouts and already splits very long lines into pieces. In the accessible class I need to trim the result to match QPlainTextEdit. If the row wraps and ends in a space, I drop that space; otherwise I keep the row's end as it is. textAfterOffset must still step past that break or space. The test should compare line answers against QPlainTextEdit at several offsets: mid-row, at wrap points, in the last line, and across a piece boundary in a long line. It should also pin down that the second row starts just after the wrapped space.